Giving up a target or placement pick with Space leaves things behind. An abandoned target or ambush pick should leave the unit's area fire, targets and ambush flag as they were. An abandoned placement should not make the next facing order the player gives get swallowed.

In Battle::HandleKey, Space in a pick mode resets the input mode to kNoPick and clears groupOrder. For a target pick, the order already set the ambush flag on the unit. With the order state now holding the pending variants until the click, those variants stay in map->orders too. A place-only order's placeOnly flag also survives, so a later facing pick gets swallowed. The cancel order already has the right ending: when it finds kTargetPick waiting, it drops the pending variants and the ambush flag. So rather than copy those resets here, I route Space through IssueOrder(kOrderCancelTarget), guarded by a non-null selectedUnit, because IssueOrder works on that unit.

For a placement there is no facing order to come, so I clear map->orders.placeOnly directly. The call has to come before SetInputMode, while the mode still reads kTargetPick, so the cancel path recognises the pick. The test should pin down that for target, ambush and area orders, ending the pick by cancel, Space or a move order leaves areaFire and targetX untouched, clears the ambush flag and the area variant, and leaves the mode off kTargetPick.